Each drop-list row only says what a field is in its on-screen label and picture. How big a value may be, whether it is hex, digits or text, what an empty entry means, and which other names it goes by all live in label wording and in each handler's refusal messages. A console front end and the test suite cannot drive the rows from that. The shared layout and check-value code also has to ask which family a row belongs to, for the "Use IK" box, the check-value cipher and the cryptogram version. Each row should describe all of this itself.

Today a field is described only by its label and icon. A row carries its id, name, fields, help, handler and flags, and nothing else. Everything else is implied. The PAN's "8 to 19 digits" is prose inside the label. The PSN's "'00' if empty" is prose too. The 16-byte IMK rule is enforced only inside the handler. Because rows cannot say more, shared code works it out by identity. The layout includes the AES DUKPT rows header so it can call is_aes_dukpt_row(row.id) when choosing between the IK and IPEK boxes. One show_check_value in symmetric/ serves every row with OPF_CHECK_VALUE and probably has to look the row up to pick its cipher. The cryptogram handler finds its version by comparing selected_row().name against a string in CRYPTOGRAM_VERSIONS.

So I am putting the description on the row. FieldLook gains several things: a role, which becomes the console option and JSON key and must be unique in its row; a size rule; blank-separated aliases; a default for empty input; a capacity; and, for text fields that pack several values, named parts with a separator that defaults to '/'. All the new members have defaults, so existing initialisers like HIDDEN_DASHES, which give only a label and icon, still compile. The field's kind is already in the flags, so field_kind derives it from them rather than storing it twice. Digits wins if a row somehow sets both the digits and text bits. I considered two other ways. Parsing the labels would be brittle, because they are prose. A separate table kept by the console and keyed by row id would drift away from the rows. Keeping the data next to each label avoids both problems.

The size helpers carry some assumptions. exactly(n) gives a one-entry list with min and max both n. one_of(a, b, c) takes max from c, or from b when c is 0, so it assumes the sizes are given in ascending order. between gives a plain range. multiple_of(n) starts at n and leaves max at 0, which means "up to capacity". or_empty only sets the optional flag, and the PSN pairs that with the default "00". A capacity of 0 means 1024 bytes, or 4096 typed characters. The layout now limits each input edit through field_text_limit, which probably reads this capacity. The handlers keep their own checks and messages. That means the rules describe what a handler accepts but do not enforce it, and the two can disagree.

For the family questions, the row gets two more things. One is a context pointer to its own record, such as its cipher or its cryptogram version. It is a const void* because core/ cannot know each family's record type. The other is a check_value function pointer. The single show_check_value splits into check_value_des, check_value_tdes, check_value_tdes24 and check_value_aes, each printing "???" for a key of the wrong length. Both callers, field_changed and layout_for_row, now test the pointer before calling it. A new flag, OPF_AES_IK, marks the rows whose box reads "Use IK". This removes the layout's include of the AES DUKPT header.

Other parts have to change with this. Every family's rows need roles and rules filled in; the EMV rows, for example, get roles "imk", "pan", "psn" and "atc" with their sizes. AES DUKPT rows add OPF_AES_IK. Rows with OPF_CHECK_VALUE name their check-value function. Cryptogram presets point at their version. The cipher table moves out into its own header. The catalogue is now joined above core/.

Tests should cover several things. Roles must be present and unique per row. Each SizeRule must be consistent: sizes ascending, min at most max whenever max is set. Each handler should accept exactly the sizes its rule allows. Every OPF_CHECK_VALUE row must carry a check_value. OPF_AES_IK must appear only together with OPF_IPEK_OPTION. Every cryptogram preset must resolve to its version through its context.